The fax engine draws its header line and text covers with its own copy of the fax font loading and line drawing. That copy is separate from the document converter's text readers, so the two can drift apart, for example in error codes and width limits. The engine also cannot use the real fonts that the converter's enhanced text reader draws with, because those come only through the Qt layer. I want the engine's text to share the converter's line reading, fax font and drawing. It should use the configured fonts when a renderer is available and fall back to the fax font when it is not.

In this file the converter keeps all of its text handling inside the reader classes. TTextPager holds a TTextLineFile plus `peeked_` and `kept_` optionals, and NextTextLine does several jobs inline: it reads a raw line, splits it at a form feed (keeping the rest, capped at kMaxTextLine), and expands tabs. TFaxTextReader::Render works out how many fax-font characters fit, and Row ORs each cell's bits into the raster line through a 32-bit window. TFaxTextExReader::Row widens a renderer's row for standard resolution. The engine's text code has its own font loader, with its own error number and its own tab and line constants, and its own bit-by-bit row drawing. None of this can be called from outside these classes.

To share the code I will lift each piece out as a free function or a small class that the readers call. TTextLineSource takes over the file, the peeked line and the kept form-feed tail. The pager still owns `carried_`, and after every call it copies `source_.BytesRead()` into `state.BytesRead`. The font loading moves here as LoadFaxFont(font, highRes, out), taken from the converter's version with the 16384-byte resource check and -ecFontFileNotFound. The converter's state-based overload will then just forward to it. Cell drawing becomes DrawFaxFontRow, the width calculation becomes FaxFontLineChars, and the standard-resolution widening becomes EnhancedTextRow. Moving the existing code, rather than extending the engine's copy, keeps the converter's behaviour as the single reference.

The engine also needs real fonts, but renderers live in the Qt layer and the engine must not depend on Qt. So I add a process-wide factory that the Qt layer installs: SetTextRendererFactory stores it and MakeTextRenderer calls it. Both go through a function-local mutex. MakeTextRenderer copies the std::function under the lock and calls it outside, so a slow renderer never holds the lock. With no factory installed it returns null, and the engine falls back to the fax font. Fonts are described by TFaxFontInfo, and ParseFaxFontInfo reads the settings string "Name[,Size][,bold][,italic]". The first field, if it is not empty, is the name. Fields are trimmed of spaces, and bold and italic match case-insensitively. A size must be all digits, at most four of them so std::stol cannot throw, and between 1 and 1000; anything else keeps the default.

I want to tighten some edge cases while moving the code. FaxFontLineChars returns 0 when PixelWidth is 0 or when the margin takes more character cells than the page has, so the subtraction cannot wrap. DrawFaxFontRow does nothing for an unloaded font, a zero width, or a row at or beyond Rows. EnhancedTextRow clamps to the smaller of the renderer's row and the line, and it guards the second byte of each widened pair.

Outside this file, the header gains the declarations and the pager's `source_` member. The engine's text code drops its own loader and drawing, and picks either a renderer or the fax font according to its enhanced-text settings. The Qt layer probably needs to call SetTextRendererFactory at startup, which still needs a look. Any other callers of the removed engine constants should be checked too.

Tests should cover these points:
- a line with a form feed comes back cut at the feed with `formFeed` set, and the rest arrives as the next line, capped at 255 characters;
- More reads ahead without losing the line, and then reports false at the end of the file;
- tabs are expanded at the given stop;
- FaxFontLineChars gives 0 for a margin wider than the page;
- ParseFaxFontInfo handles "Arial, 10, Bold", a missing size, an oversized number and stray spaces;
- MakeTextRenderer returns null when no factory is installed;
- EnhancedTextRow doubles each pixel in standard resolution and copies the row unchanged in fine resolution.